The SSH tool can only reach a host on one fixed port and has no way to bound how long it waits for a dead or silent server. Callers, including the new integration tests whose test server listens on a free loopback port, need both settable process-wide. Existing calls must keep their current form.

The existing entry points, such as the shell check that returns 0 or one of the codes -1 to -8, take their connection details per call. They probably always dial port 22 and wait as long as the socket and libssh2 allow. Adding port and time-out arguments to each of them would break every existing caller. I therefore add two static setters whose values apply to every later connection in the process. Port 22 and 30000 ms stay the defaults, so nothing changes for callers that never set them. A port outside 1 to 65535 falls back to 22, and a time-out of 0 or less falls back to the default. That gives callers a way to reset without a separate call.

The time-out has to cover three waits: the connect, each server answer during the handshake and authentication, and, while a command runs, the gap between signs of life. It must not be a cap on total run time, because a long solver run that keeps answering must keep its connection. The stored values are probably best held as atomics, since different threads may set and read them. I still need to check each place that connects or blocks. Tests should pin down three things. A connection reaches the test sshd once its port is set. An out-of-range port falls back to 22. A listener that never answers gives a connect or handshake error within roughly the set time.